The class that reads a file's bytes from an offset to its end keeps those bytes in a raw data pointer, a size, an owned array and a capacity, grown and released by hand. That bookkeeping is easy to get wrong. Keep the same behaviour with simpler, self-managing storage.

Today the class holds cData and cSize for what it exposes, and cBuffer with cCapacity for the storage behind them. The helpers grow and release manage these by hand, and the stream and regular-file readers have to keep all four in step. Each read path can leave data pointing at a stale buffer or report a size that does not match the bytes written. A single std::vector<std::uint8_t> already owns its memory and carries its size and capacity. So data() and size() can forward to it, and grow and release are no longer needed. I prefer this to a tidier unique_ptr scheme because the vector removes the duplicated state outright instead of just moving it.

The source file still needs rewriting. readStream should append or resize the vector as chunks arrive. readRegular should size it to the expected length and then check the final size. Any place that reset the fields on failure should probably clear the vector. The <memory> include is no longer needed in the header, and the source should be checked for other uses of it. One edge case: an empty vector's data() may return null or some other pointer, so callers must not treat a null data() as a failure. Tests should cover an empty file, an offset at end of file, a large stream that needs several growths, and a regular file whose length changes during the read.